On the info panel, two buttons do not take the typed value as their own rules define it. The max-health button should treat a typed 0 as the least health, 1.0. The clock button should treat a typed hour of 24 as midnight. Today both values pass through the spin box's range limits first, so these typed values are probably altered before the button's own rule sees them.

SpeedButton20Click reads mhSpin through valueInRange(), multiplies by 10 and clamps the result to 1.0 through 1450.0. SpeedButton26Click passes hourSpin->valueInRange() to clockHourOf. My guess is that valueInRange() clamps to the spin box's min and max. If it does, a typed 0 or 24 gets bent before the handler's own rule can apply. Each handler already has a rule that covers these edge values: std::clamp for health, and clockHourOf for the hour, which should turn 24 into midnight. I still need to confirm that clockHourOf really wraps 24 to 0 and that valueInRange() really clamps.

The fix is to read value() in both places and leave the conversion to the existing rule. I keep valueInRange() for minSpin, since nothing here says the minute needs this treatment. Widening the spin boxes' ranges is another option, but it would change how the widgets behave everywhere. I add a short comment at each read to say why the raw value is used. Tests should pin down three cases: a typed 0 writes 1.0 to max health, 145 or more writes 1450.0, and a typed 24 writes hour 0.